The client reports its version to the service as the string "V2.0", typed out by hand where the update query and the test logon are built. When the product version changes, these places can drift apart or go stale. The version sent to the service should come from one shared source.

Right now QueryServiceSummary calls client.QueryUpdates(who, "V2.0", changes, date), and CServiceClient::TestLogon calls LogOn(who, "V2.0"). Each writes its own copy of the same tag. Nothing ties them to each other or to the real build version. A version bump means hunting for string literals, and it is easy to miss one, so the service would get different versions from the same client. I want a single platform-level constant, platform::version::kTag, held in a version header. Both call sites include that header and pass the constant. I keep LogOn's const char* version parameter as it is rather than folding the tag into the client. The caller still decides what to send, and the parameter stays general.

The constant has to keep the value "V2.0" for now so that the service sees no change in behaviour. Other callers of LogOn or QueryUpdates that pass a literal probably need the same treatment, so I should grep for "V2.0" across the project. A test should pin down that kTag equals the string the service expects. It should also check that QueryUpdates and TestLogon both send exactly that value.